The window and a scheduled vesk-cli run both write the same answers.db, each through its own answer archive. When both learn the same host, each trains a dictionary of its own. The later one replaces the earlier one's stored dictionary, so answers compressed with the first can no longer be read back. Concurrent writers can also fail needlessly when one program writes while the other holds an older read snapshot. Every answer from either program must stay readable, and a host should keep a single dictionary that both programs use.

Today TWriter::Learn gathers sample bodies for a host. Once it reaches kSamplesToTrain samples or kSampleBytesToTrain bytes, it trains a zstd dictionary and stores it with "INSERT OR REPLACE INTO DICTS". The writer never checks whether the file already holds a dictionary for that host. Two archives on one file, opened before either has trained, each train their own. The second INSERT OR REPLACE overwrites the first row. The answers compressed with that row's dictionary then point at a Dict ID that is gone or holds other bytes, so Get on them fails or returns garbage. That is the failure to fix.

The fix has two parts. First, a stored dictionary must never be replaced, so the insert becomes a plain INSERT. Second, just before training, Learn should look up DICTS for the host. If another program has stored one, it adopts that ID and builds its CDict from the stored bytes, clears its samples and skips training. I prefer this to reloading the whole DICTS table on every flush, because the lookup happens only at the moment a host would train. It is one indexed SELECT. The other approach, keying dictionaries per program or per writer, would split compression and go against the goal of one dictionary per host.

The check and the insert only hold together if no other writer can slip in between them. Learn runs inside Write's transaction, but that transaction opens with a plain BEGIN. It reads first and takes the write lock later, and under SQLite that upgrade returns SQLITE_BUSY at once, with no busy wait, whenever another connection has written in the meantime. So Write must use BEGIN IMMEDIATE. The same problem sits in TTransaction, which begins with a bare SAVEPOINT. When it is outermost, detected through sqlite3_get_autocommit, it should issue BEGIN IMMEDIATE, or plain BEGIN if sqlite3_db_readonly reports a read-only file, since that file cannot take a write lock. Nested units stay savepoints. Commit becomes COMMIT for the outermost unit. On rollback, the outermost unit must first check autocommit, because the engine may already have rolled back on its own, for example on a full disk.

There are edge cases. The host's stored dictionary may appear only after this writer's samples are already full, and the lookup at that point covers that. If training itself fails (ZDICT_isError), nothing is inserted, as before. Hosts with an empty name or empty body are still skipped.

The test opens two archives on one answers.db and flushes both before anything is recorded, so each starts without a dictionary. It records through them in turns, with pages sharing a large common text so training kicks in. It then checks that both report no Error(), and that each archive lists and Gets every site's body exactly. Finally it reads the file directly and asserts that DICTS holds one row and that ANSWERS with a nonzero Dict use exactly one distinct ID.